Restoring a company onto a MariaDB/MySQL server older than 10.5 should work. Today the restore writes its in-progress marker as a database comment when it creates the database and when it marks or unmarks one. A database comment only arrived with 10.5, so the claim step cannot succeed on an older server. On such servers, restore should create the database with no marker, and the next command should leave databases alone. Separately, nothing tests which marked leftovers the next command removes and which it keeps. That behaviour needs a test, since a wrong call either drops a live restore or leaves debris.

Right now `DumpLeftovers::marker` always builds the marker text: phase, node, start time, connection, user, account and central. `CompanyDump::restore` then claims the name with a `Create Database ... CHARACTER SET utf8 COMMENT '...'` that always carries that text. `mark` always issues `ALTER DATABASE ... COMMENT '...'`, and `unmark` always sets the comment to an empty string. All of that assumes the server keeps a comment for a database. It only does from 10.5 on, so on anything older the claim fails and no restore can run at all. The marker is bookkeeping for cleaning up after killed restores, and it should not be the reason a restore is impossible.

The cleanest place to decide is `marker` itself. It already takes the admin connection, so it can check `DumpScript::versionNumber(admin.serverVersion())` against 100500 and return an empty string below that. `mark` then only alters the database when the text is non-empty. `unmark` makes the same version check, because `ALTER DATABASE ... COMMENT ''` is just as unsupported there. In `restore` I build the `COMMENT` clause only when the marker is non-empty, so the same create statement serves both kinds of server. The header comment on `marker` should say it can be empty. I would rather not pass a capability flag around from the callers. Keeping the version test next to the text that needs it means a new caller cannot forget it.

On an old server, `remove()` finds no comment to read, so it takes nothing for a leftover. A killed restore there simply leaves its database behind. That is no worse than before the marker existed, and the comment in `marker` should say so plainly. I still need to confirm that `remove()` never errors when `SCHEMA_COMMENT` is empty or absent.

The larger gap is that the keep-or-remove rules have no direct test. The new test marks a fresh database `tst_rm_<tag>` from its own connection and runs a `backup` as the next command. Then it checks whether the database survived and whether its comment was cleared. The cases are these. A loading restore whose session ended is removed, even if the portfolio in central already names that database, since a loading restore never got as far as registering. A registering restore whose row is in the register is kept, and its mark is taken off. A registering restore with no row is removed. A loading restore whose session is still open is kept with its mark intact. A restore marked from another node of a cluster is kept with its mark intact, because this node cannot judge whether that session is alive. I fake that case by rewriting `node=` in the comment to `node=0000`.

Two details make the test reliable. After dropping the restoring connection, the session can linger in `information_schema.PROCESSLIST`. So I poll for up to 10000 ms until its ID is gone, and only then run the next command. Otherwise the "session ended" cases would race. The comment check uses `SCHEMA_COMMENT = ''` and expects "1" only when the session ended and the mark came from this node. Every case must also clean up after itself, so `tst_rm_<tag>` joins the list of databases dropped in teardown, and each case calls `forget(db)`.

One thing still needs a look. The test calls `mark` and expects removals, which only hold where comments exist. If the suite ever runs against a server before 10.5, this test would need to skip there rather than report wrong results.